A timer that comes due while an event handler is still running, because it is yielding to the event loop or showing a message box, is held back until the handler returns. Today that wait is a busy loop: the timer keeps restarting with a zero interval, so a message box left open for a long time keeps the CPU busy. A modal window's own timers are also held back while that window's loop runs, so the window cannot animate or poll. And timers can still reach the clock while the program is shutting down. Held-back timers should cost nothing while they wait, and still fire once the handler is done. A modal window's own timers should keep running.

Right now Timer::Elapse checks whether DispatchDepth() > 0, whether there is a qtimer_, and whether the virtual clock is off. If all three hold, it calls qtimer_->start(0) and returns. While a handler is yielding, the timer therefore re-arms itself on every pass through the event loop. That is a spin, and it lasts as long as the message box stays open. A timer with no qtimer_ is not held back at all. And the rule is all or nothing: any running handler blocks every timer, even one owned by the modal window whose loop is the one now running.

The dispatcher is gaining OnHandlerReturn, which calls listeners with the new depth each time a handler ends. I'll use that instead of polling. A timer that may not fire goes into a list and has no countdown. The first time any timer waits, I register a listener once. When a handler returns and the list is not empty, the listener posts a single retry with QTimer::singleShot(0). A retryPosted flag keeps a burst of returns from posting several retries. The retry works from a copy of the list. It skips any entry that an earlier action already removed, takes each remaining timer off the list and calls Elapse again. Elapse then either fires or puts the timer back, so the Running() check and the depth check stay in one place. Stop must also remove the timer from the list. I still need to check that destroying a timer goes through Stop; otherwise a dangling pointer could stay in the list.

The decision moves into MayFireNow. It returns true when the virtual clock is on or no handler runs. Otherwise it returns true only when the timer's ParentWindow() is the one ModalWindowAtRest() returns, which is probably the modal window whose own loop is currently running. The clock and the waiting list are allocated on the heap and never freed, like the registry and dispatcher statics. That way a timer that is stopped during teardown never touches a destroyed object.

Tests should pin down several things. A timer that comes due while a message box is open must not fire before the box closes, and must fire exactly once after the handler returns. Stopping it while it waits must mean it never fires. A timer parented to the open modal window must keep firing inside that window's loop. With the virtual clock on, timers must fire regardless of depth. When handlers are nested, a retry made while the outer handler is still running must just put the timer back in the list.